The supervisors, pollers and start-up threads pause and time things against the real wall clock, and nothing else can be swapped in. That makes their back-off pauses, retry intervals and run lengths awkward to test. Tests either wait out real seconds or cannot check timing at all. The goal is for each of these long-running loops to measure its pauses and durations on a clock that the caller supplies. Production keeps using real time. Tests of the model-server supervisor and the core-process keepers keep working unchanged in behaviour.

Today `keep_model_server` takes only the core context and the child slot. Its documented behaviour includes a back-off pause before restarting, a recheck every 15 s when a listener already holds the port, and a pointer reread every 5 s. All of that probably runs on the system clock directly. The same holds for `keep_core_process`, the status poller, `wait_for_port`, `wait_for_running_commands` and the single-instance hand-over retries. None of them can be driven by a controllable clock, so tests of their timing are slow or imprecise.

I'm giving these entry points a `util::Clock&`. Where callers rarely care, such as `wait_for_port`, `wait_for_running_commands`, `run_status_poller` and `claim_single_instance`, it defaults to `util::real_clock()`. Thread entry points like `keep_model_server`, `keep_core_process` and `status_poller_thread` take the clock explicitly, because they run detached and a silent default would hide which clock they run on. `StartupArgs` and `LaunchReport` hold a `util::Clock&` that has to outlive every thread started from them. Because these are references, `std::thread` needs `std::ref` when a clock is passed through it, otherwise it would try to copy the clock.

In this test file the three supervisor threads now pass `std::ref(util::real_clock())`. Their behaviour stays the same: starting from the pointer, the retry after a refused pointer, and leaving an existing listener alone. The stop-children and orphan tests elsewhere need the same edit, and so does `setup_app`. A fake clock, and tests that step through the 5 s and 15 s intervals without real waiting, can follow once the plumbing is in place.